In the Nettar monthly package window, the R/A Explained panel and the Setup panel are drawn over the fields area. Their edges can end partway through a row, so a field or a caption is cut in half, with its top showing above the panel and the rest hidden. That looks broken and leaves half-visible controls that make no sense to the user. A panel opened over the fields should cover whole rows only. Every visible field and caption should be either fully under the panel or fully clear of it, and a test should guard this for both panels.

Today the R/A explanation group box, Frame4, is opened by cmdRAExpl and closed by cmdRAOK. The Setup panel comes from Settings(). Both lie over the fields grid in a spot that probably does not follow the grid's row boundaries. Where a panel's edge ends depends on the panel's own size rather than on where the rows fall, so it can split a row. The placement code, and how its height or top edge is chosen, still needs a look. The fix should snap the covered area to row boundaries: either grow the panel to the bottom of the last row it touches, or start it where a row begins.

My main concern here is the test that pins the rule down. I don't want to check hard-coded pixel positions. I'd rather state the rule itself: for every visible widget in the grid that fieldsGrid() returns, the panel's geometry either does not intersect the widget's rectangle or fully contains it. Widget rectangles have to be mapped into the window's coordinates with mapTo, because the panel's geometry is relative to the window while the grid items sit inside the fields area. I skip hidden items and layout entries that are not widgets.

One test should cover both panels. I'll loop over a small table of a name and an opener. The first opener clicks cmdRAExpl and the second calls Settings(). The panel under test is Frame4 when it is visible and the Setup panel otherwise. Before moving on, I close the R/A panel with cmdRAOK so it does not stay up while the Setup panel is checked. Opening Setup already hides Frame4, as the existing raExplanationPanel test shows.

Failure messages should name the panel and the widget, and give both rectangles, so a cut can be located straight away. The window is opened with kNoFunds, as elsewhere in the file. This test needs the QGridLayout and functional includes.